The logic that splits a text block into roughly equal, newline-aligned parts for threads lives only inside `cut_parts`. Other code and tests cannot reuse it or check it on its own. It should be available from the shared pcgrid helpers, with the same results as today.

Today `cut_parts` picks a part count, 1 below `WORTH_THREADS` or else a clamped multiple of the thread count. It then fills `bounds` itself. It takes evenly spaced offsets and advances each past the next newline with `memchr`. Each offset is never moved before the previous bound. When no newline remains, the bound falls back to the end. The cutting step has nothing to do with thread counts. Its rules are subtle enough to deserve direct tests, so I want it next to the other pcgrid scanning helpers, declared in their header with a comment on its contract.

I am moving the loop unchanged into the pcgrid namespace, taking a `string_view` and `const char**`. The header needs `<string_view>`, and the implementation needs `<algorithm>` and `<cstring>`. Leaving it as a static local would keep it untestable. `cut_parts` keeps choosing `parts` and just delegates. Tests should pin down several cases. Part 0 starts at the text and the last bound is the end. Bounds never decrease. Every interior bound sits just after a newline or at the end. A line longer than a part yields empty parts. A text with no newline gives one full part. With `parts` of 1, there is one part covering the whole text.